The wrapper we use for owned Objective-C object pointers is called `objc::Id`, which differs from the raw `objc::id` only by one capital letter. When reading the banner code, `Id keep(self)` and a parameter `id self` look almost identical, and nothing in the name says that one keeps the object alive and the other does not. The same applies to the typed `objc::Ref<T>`. I want the owning types to have names that make the ownership obvious at every use site, so that reviewers cannot confuse them with raw pointers. Behaviour must not change.

Right now the banner implementation mixes two kinds of object handle throughout. `id` is the raw pointer that comes in as `self`, `bg`, `text` or `recognizer`. `Id` is the wrapper that fields, locals and `send<Id>` results are stored in. `.get()` returns the raw pointer from it. The wrapper probably keeps a strong reference. The header comment "Fields, all owned by the window", the `Id keep(self);` idiom at the top of `updateContent` and `handlePanGesture`, and the way `animateSetFrame` copies `Id window(self)` into the animation and completion lambdas so that the window outlives the animation all point that way. The code depends on that ownership, but the name does not express it.

The problem is naming, not logic. `Id` and `id` differ only in case. A line like `banner->bgColour = Id(bg);` reads like a no-op cast, when it probably takes ownership. In `colourSetting`, `objc::Ref<UIColor>` has the same issue for the typed handle. I rename `Id` to `StrongId` and `Ref<T>` to `StrongRef<T>`, so that every owning site says so. I considered adding the new names as aliases and leaving `Id` in place. That would keep the look-alike name available and let the two styles drift apart, so I would rather make a clean rename and let the compiler find every remaining use.

This is mechanical but broad. In this file it covers the `using` declaration, `make`, `systemFont`, the `initWithFrame` implementation and its `sendSuper` call, `addConstraint`, the temporaries in `updateContent`, the range-for over `contentConstraints`, the mask path, `animateSetFrame`, `handlePanGesture`, and the `BANNER_ACCESSORS` macro. The macro is easy to miss because it expands into every getter and setter through `BANNER_FIELDS`. The getter returns the field by value and the setter wraps the incoming `id`, and both must use the new name. The class header's twelve fields and `std::vector` of constraints change too. So do the hooks file's `Slots` function-pointer types for `bannerWindowInitWithFrame` and `destinationInit`, and its `brimlight` getter and `colourSetting`. The wrapper's own definition, and any other file that spells `objc::Id` or `objc::Ref`, still need a look. I will grep for them rather than trust a partial list.

For edge cases, the rename must not change any signature's shape. Only the spelling changes. The `Slots` pointers and the `MSHookMessageEx` casts in the tests have to keep matching the hooked implementations exactly, because a mismatch there would be a silent calling-convention bug rather than a compile error. Converting from `nullptr` (the `return nullptr;` in `initWithFrame` and in the test hooks) must still work. So must the boolean test in `if (StrongId image = ...)` and `if (!window)`. The lowercase `objc::id` stays as it is. Only the owning wrapper moves.

Nothing else in behaviour changes. Lambda captures still copy the handle. `contentConstraints` still holds the constraints until the next update removes them. The accessors still hand out the field.

For tests, the existing banner tests should only need the spelling updated. This includes the `size` lambda taking a `const objc::StrongId&`, the two hook casts in `NullFromTheBaseInitialiserBuildsNothing`, and the `objc::StrongId(banner)` wrap in the window-level test. They should then pass unchanged, which is the check that behaviour is preserved. I don't think a new runtime test adds anything. It could help to confirm that the old name no longer compiles, so that it cannot creep back in.